The broker's command line follows its own rules, unlike the administrator tools. "--public=ADDR" is rejected as an unknown option instead of being read as "--public ADDR". "--" is not understood as the end of options. A stray word is reported as an unknown option rather than as an extra operand. The broker should read its options the way the other tools do, with the same messages and the same --help and --version answers, so that scripts and administrators can rely on one set of rules. Configuration errors should also begin with the program's name instead of "ERROR:".

Today parse_command_line walks argv by hand. It returns kShowHelp or kShowVersion as soon as it meets --help or --version, and sets config->foreground for --foreground. It accepts exactly five value options, spelled out in one long strcmp chain. Anything else gets "unknown option: %s", and that includes a plain operand and any "--opt=value" form. A value option takes the next word through option_value, or fails with "%s needs a value". That next word is taken even when it looks like an option, so "--log --foreground" makes "--foreground" the log path. There is no handling of "--".

The other tools now read their command lines through a shared reader. It gives GNU behaviour: "--opt=value", "--" ending options, and a bad option named in the message. Rather than teach the hand loop those rules a second time, I will describe the broker's options in a table of ToolOption entries. Five of them take a value and --foreground does not. I hand the table to tool_read_command_line and map its four outcomes onto the existing CommandLineResult values. For bad usage I copy the reader's error text into the caller's buffer unchanged. The reader's fifth argument is passed as false; I still need to confirm what that flag controls there. The broker takes no operands, so if any come back I report "extra operand" with the first one quoted by tool_quote.

Each use is then applied in command-line order. A use without a value can only be --foreground, because that is the only flag in the table. Every other use goes through apply_option as before, so value checking and the "given" bits stay where they are. With the hand loop gone, option_value has no caller and goes too.

main must change alongside. Help and version go through tool_answer so the broker prints what the tools print, and the version line is no longer just TorvelVersion(). Bad usage goes through tool_usage_error. The configuration-completion error switches from "ERROR:" to an "nbx_broker:" prefix.

Several edge cases now depend on the reader and need a look: what "--foreground=x" gives, whether a value may begin with "--", and whether --help still wins after a bad option. Tests should pin down a few things. "--public=ADDR" and "--public ADDR" must give the same config. A word after "--" must come out as an extra-operand error. An unknown option must be named in the message. A value option at the end of the line must be bad usage. Repeated value options should apply in order through apply_option.